The upload benchmark reports our send times against two curl baselines, (a) per-file and (b) one curl line on one connection, and it grades the goal "ours <= 0.6 x (b)". What it never reports is how much of our upload phase is the FTP server's own work. When we miss that goal, nobody can tell whether the client is slow or the server sets a floor that no client can get under. The report should say how much processor time the FTP server spends in our upload phase, both in seconds and as a multiple of baseline (b).

Today the benchmark's main loop writes the file set, times UploadPublication plus ReleaseUploadHandle into `ours`, and on some iterations runs the two curl baselines. The summary prints the median and p99 of `ours`, the two peer medians, and the goal verdicts. No number in it describes the server. So the "0.6 x (b)" goal can be missed with no sign of whether any client could meet it. One command at a time on one connection serialises everything through the server. If the server alone burns a large share of (b) handling our commands, the goal may simply be out of reach.

What I want is the server's processor time across exactly our upload phase. The test fixture starts the FTP server as a child process, and on Linux /proc/<pid>/stat holds its user and system times in clock ticks. I need the pid, so the process wrapper gets a `pid()` accessor (its `pid_` field is -1 when the server is not running). The fixture forwards it alongside `port()`, and the benchmark calls it as `setup.ftp().pid()`.

Parsing stat has one trap. The second field is the command name in parentheses, and that name may hold spaces. I therefore cut the line after the last ')' and not after the first space. After that come the state and ten more fields, so I skip eleven tokens and read utime and stime, then divide by sysconf(_SC_CLK_TCK). If the file cannot be read, the line is empty and rfind returns npos, so npos+1 wraps to 0. The substr then takes the whole empty string, the extraction fails, and user and system stay 0. That gives the documented "0 when it cannot be read" without a special case. A failed read in both samples leaves a zero delta, not garbage. It would be worth a look whether the pid could ever be -1 here, since "/proc/-1/stat" simply fails to open.

I sample just before taking `start` and just after pushing the elapsed time. The window then covers UploadPublication and ReleaseUploadHandle, and no curl runs inside it, because the peer rounds happen after the second sample. I also leave WriteFiles out, which only touches our own working folder. I prefer sampling the server's cumulative counters over something like getrusage on children, because that would mix in the curl processes and only counts reaped children anyway. Clock-tick resolution is coarse per phase, so I sum the deltas over all kSends and report the mean. Averaging makes the granularity wash out instead of showing as zeros.

The report gains one line with the mean server time per phase and its ratio to peerB. A second line explains why that ratio matters: with one command at a time on one connection, no client gets under it. The printf argument list has to be extended so that serverPerPhase and serverPerPhase / peerB sit between the (b) figures and the goal verdicts. The verdict logic itself does not change. I also need <fstream> and <sstream>.

To check it, the figure should be non-negative and well below `median`. A stat line whose command name holds spaces or a ')' should parse to the right fields. An unreadable pid should yield 0 rather than a crash.